The player core reaches too far into the user interface. It chooses message text, works out slider line sizes and slider mark positions, and knows about the slicer's Sampler and Engine toolbar buttons. The document then only forwards these, and every forward checks first whether its port exists. As a result the player cannot be tested or reused without faking UI details. The player should report events in video terms only: why an open failed, frame counts, play-range frames and playback stopping. The document should own how those events appear on screen, including messages, slider scaling and button states.

Today the document implements the player's listener as a thin relay. ShowMessage, CheckCommand, PostOpenFileCommand, OnVideoOpened and the two slider-mark setters each guard on ports_.user or ports_.frame being non-null and then pass the value through. The values are already in UI units. OnVideoOpened receives a slider line size that the player computed as (kSliderMax / frames) / 2, or 1 when frames is not positive. The marks arrive as slider positions. The player also checks the Sampler and Engine buttons off itself and asks for slicing to stop. Frame requests go through a kind-keyed handler map on the document, with RefreshThumbnail special-cased to CompleteRefresh.

The need comes from the direction of knowledge. The player knows the slider's scale, the message strings and the slicer's buttons, even though none of these concern decoding video. I am reshaping the listener so the player states facts. It reports an open failure by reason, a frame count (-1 when unknown), the range as frames with -1 for none, that playback stopped, that play was asked with nothing open, and that an awaited frame arrived. The document turns each of these into ports calls.

On the document side this means OnOpenFailed maps the failure to text through a message helper and shows it as a warning. OnPlayWithoutVideo posts the open-file command. OnVideoOpened derives the line size from the frame count. OnPlayRangeChanged converts each end to a slider position using the player's FrameCount. The reverse direction becomes a document method that converts a slider position to a frame and asks the player to scrub there. The slider arithmetic goes into a shared slider-scale helper rather than staying inline, so both directions use one definition. I could have kept the null checks, but normalising the ports once in the constructor with defaults removes a guard from every call site and cannot be forgotten in new ones. The frame-request handler map goes away because the player no longer describes requests by kind. Whatever the document awaits, it knows why, so a registry keyed on a player-side enum has no further use.

Several edge cases need care. A -1 mark must stay -1 and must not be scaled, so I pass it through before converting. The line-size helper must keep the old rule, including the result of 1 when there is no positive frame count, now that it may receive -1. The position-of-frame conversion may also be called while FrameCount is zero or unknown, and the helper probably needs to tolerate that. With Sampler and Engine gone from PlayerButton, the document's switch only covers Play, Pause and Stop. Unchecking the slicer buttons has to happen in the document's playback-stopped handling instead. I still need to look at where that and the awaited-frame handling live, including the thumbnail refresh that RunFrameRequest used to route.

Outside this file, the player's open path, stop, abort and play call the new notifications. The listener header and the recording test listener follow the new signatures. Anyone who registered frame-request handlers needs rewiring.

Tests should pin down several behaviours. Each open failure records its reason and produces the matching message. Opening reports the raw frame count and clears the range with (-1, -1). Play with nothing open counts one open request. Stop and abort each notify playback stopped once. On the document side, a test should check the line size for a known frame count and for -1. Another should check that -1 marks reach the frame port as -1. A round trip from slider position to frame should land on the expected frame.